Our Unix-style listing parser drops lines from several real servers. Embedded servers cut the mode to six or eight rights characters, write times such as "0:5", or show sizes like "-528", "33.5k" or "512B". Some servers glue the link count to the mode ("drwxr-xr-x1732"). NetWare can list only the rights it holds ("d[RWCE]"). Chinese ls glues the month and day ("6月12日"), in UTF-8 or GBK. Others write "Oct 08, 2002 09:47", or give no date at all. All of these should come back as entries, without letting a date that failed to read end up inside a file name.

Today ReadMode accepts a lone mode token only when ValidModeToken passes, or a type letter followed by a separate rights token. ValidNetWareRights demands exactly the eight-letter "[RWCEAFMS]" shape with dashes. The date walk in ReadUnixLine only tries a date after a token that ends in a digit, and it returns none when it runs out of tokens. ReadSizeAndOwners takes a size only through ReadNumber or the glued-to-group form. MonthFirst accepts only what ReadYearOrTime reads. Each variant fails at one of these gates.

For the mode, I relax ValidNetWareRights so it takes one to eight rights between the brackets, each a letter from RWCEAFMS or a dash, with no right repeated. I add a check for truncated rights of six or eight characters, tested position by position against the kRights table. For a mode glued to its count, the first ten characters (or eleven when a '+', '@' or '.' mark follows) must be a valid mode and the rest all digits. In that case the count is already consumed. ReadMode reports this through a flag that I thread into ReadOwnerAndGroup and the glued-owner path of ReadSizeAndOwners. Without it, a numeric owner would be skipped as if it were the count.

Sizes that give no byte count are negative numbers and numbers with a unit such as k, M, KB or MiB. I return -1 for them, because a rounded figure is not a byte count. "512B" is exact, so it keeps its bytes. The date walk must also accept a unit size as the token before a date, since "33.5k" does not end in a digit. I gate that on a leading digit so ordinary words are not examined.

For dates, there are four cases. First, MonthFirst falls back to an unpadded "h:m" clock from the new ReadUnpaddedClock. Before that, it resets the year, because the failed year read may have left digits in the stamp. Second, for the comma form, MatchDate reads a clock from the fourth token when the day ends in ',' and no time was read. ReadUsualForm must decline that case, or its fast path would finish the line with the time left in the name. Third, for the Chinese forms, I split a glued month and day on a two- or three-byte marker, covering both GBK and UTF-8. The month part must match a month name and the rest must be a day with its day marker. Fourth, the year-first form reuses YearFirst, with the glued token second. Both forms only start on a token that begins with a digit and ends in a high byte.

A line with no date is the risky one, because a date that merely failed to parse could slide into the name. So I accept it only when every column is present: a link count (or one read with the mode), owner, group, a plain numeric size, and a one-token name. That name must not start with a digit and must not be a month name. A link is allowed exactly one token on each side of "->". I split the tail of Finish into a function both paths share.

Tests should pin each form with its size and date through the example file, including "docs" with size 512 and no date. They should also check that nothing is skipped. The "negative size" rejection case has to go. The property check can no longer require a date on every Unix entry, only on those whose names contain a space.